The system dialogs have two problems with how their numbers are taken. First, closing a dialog with its title bar acts like "Schliessen": whatever was typed or chosen is applied. The user expects it to work as a cancel. Second, when a dialog is refilled, each value is shown rounded to the dialog's decimals, and the next read takes that rounded text as the value. A typed efficiency of 0.333 shown as "0.33" quietly becomes 0.33 in the calculation. The title-bar close should change nothing and discard the typing. The calculation should use exactly what was typed, whatever the display rounds to.

Today `TForm6::closeEvent` and `Tsystem_2::closeEvent` call `Uebernehmen()` on a spontaneous close, so the title bar commits the edits. Closes made by the program itself read nothing. The existing test pins the committing behaviour: after `TitleBarClose`, `TKondens` becomes 9.0 and `Frostschutz` becomes true. I want that spontaneous path to refill the dialog from the shared state with `FillSystemForm()` instead. That leaves the state untouched and puts the held values back over the typed text. A later "Schliessen" then finds nothing new to take, which the test should confirm.

The rounding comes from reads that parse the text. `ReadSystemEdits` and the `readSystem` lambda in `EingabenUebernehmen` call `EditReal`/`R` on every edit, so a value shown as "0.33" reads back as 0.33. I could widen the display precision, but that changes what users see, and the decimals are deliberate. The better fix is to read the edit against the value already held. If the parsed number equals the held value as the dialog displays it, keep the held value; otherwise take the typed one. The pump flows complicate this because the edits show kg/h while the state holds kg/s. The helper therefore needs a factor, and the range check on those edits has to follow that unit. So I register the factor on `Em1`–`Em4` (and `Em5` in the second dialog) and turn on the range checking in `BefehleFertigstellenZuerst`. The `m5` reads in `Tsystem_2::ReadSystemForm` and `EingabenUebernehmen` need the same treatment.

One edge case is whether the held-versus-shown comparison really matches a refilled display. That depends on what `EditRealBehalten` returns for an unmodified edit, and I still need to check it. Another is a user who retypes exactly the rounded text while meaning the rounded number. That case is indistinguishable from a refill, and keeping the held value for it is acceptable.

The tests should cover two things. First, closing by the program or by the title bar changes neither `TKondens` nor `Frostschutz`, and neither does a following `SchliessenClick`. Second, values typed with more decimals than shown (0.333, 200.55 kg/h, 20.4) survive Schliessen, a reopen that displays "0.33", and a full Berechnen, and they arrive unrounded, with m1 as 200.55/3600.